When a GIF's code stream stops before the image is full, the reader fills the missing pixels with 255 and says nothing, so a caller cannot tell a damaged image from a real one. A GIF frame larger than the pixel limit fares worse: it is dropped entirely, so the caller cannot even learn its size. The GIF reader should behave like the other readers in this respect. A frame over the limit should still be described, and its rows should be refused with a message that names the frame's size and the limit. Short data should still read, but the reader should report the first row it could not complete.

Right now the `GifCodecTest` helper `indexes` only collects the delivered indexes. It walks the rows and calls `finish()`. The code stream cases check the pixels alone: the short cases fill with 255 and pass, and nothing records that rows were missing. In `DamagedFiles`, the pixel-limit check builds one interlaced 200 x 200 file under a limit of 100 and expects `frameOf` to return nothing. The oversized frame is therefore refused when it is opened, and it looks exactly like a file that does not parse.

That conflates two different situations. A header whose dimensions exceed the limit is a well-formed file; describing it costs nothing, and only decoding it would hold pixels. The TIFF, JPEG, FLIC and PICT readers are moving to the same model: the frame opens with its real size, its row iterator has zero rows, and the iterator carries a message naming the size and the limit. GIF should follow so that callers handle every format the same way. I prefer this to keeping a null frame and logging a diagnostic, because a log is not tied to the frame. The row iterator is the object the caller already holds when reading fails, so that is where the reason belongs.

For the limit, I want the refusal text pinned exactly: "GIF frame of 200 x 200 pixels is beyond the limit of 100 pixels". The test should also check that `getNumRows()` is 0. I will run it for both interlace flags, 0x00 and 0x40. Only the interlaced variant is tested today, and the refusal should not depend on the row order.

For short data, the message should name the first incomplete row and the frame's height, in the form "GIF image data ends before row 0 of 2 is complete". Three of the existing cases end early. In "data ending early" (3 x 2), one pixel arrives and the rest are 255. In "end code mid-image" (2 x 2), the end code arrives after one pixel. In "data without closing block" (6 x 1), the padding bits decode as codes 0, giving 2, 2, 0, 0, before the file runs out. In all three the first incomplete row is row 0. The fill value of 255 stays as it is. The complete cases must report an empty string, including "code equal to the next free code", "clear code mid-row" and "no clear code first". Giving the `Case` struct a `failure` field that defaults to "" keeps those rows short.

To make this work, `indexes` needs an optional out-parameter. After `finish()` it reads the iterator's report through `codectest::readFailureOf`, which the other readers' tests also use, so it probably belongs in the shared test support. The GIF row iterator then has to record both kinds of failure. The size check has to move out of frame opening into iterator creation, with the frame still reporting its size. Whether the decoder notes the first short row at the moment the data runs out, rather than at `finish()`, still needs a look in the reader. The other cases in `DamagedFiles` keep expecting a null frame, because those files really do not parse.

The tests should pin down the exact message strings, the zero row count under the limit, and the unchanged pixel output with its 255 fill. They should also confirm that complete streams leave no report, so a stale message cannot leak into a frame that decoded fully.